Opening a large call history result is slow to show its full row count. To count, the worker reads out the key of every matching row, and the count reaches the GUI thread piece by piece, so big date ranges take a long time to report their total. The count should arrive much faster and use less memory, while paging and scrolling stay correct, including when the result size is an exact multiple of the counting step.

Today PostCount asks THistoryReader::Keys for up to 4096 keys after the last one. Each batch goes back to the GUI thread, where Counted stores every page's first key in pageStarts_. Only then is the next piece posted. So every key crosses from the engine into our code, and each piece waits for a round trip through the GUI thread. I would rather let the engine step over rows itself. The reader's query can take an offset, and the lowest date can be raised to the key's date so the date index starts at the key. I will keep only the key of every ChunkRows-th row in chunkStarts_. A page then finds its first row by skipping from the nearest chunk start. For each chunk, KeyAt at offset ChunkRows gives the next chunk's start. If no such row exists, CountFrom counts the short tail.

The next chunk is posted straight from the worker, so it queues behind page reads without waiting on the GUI thread. That means PostCount has to become static and take the worker, the model, the generation, the query and the cancel flag as arguments, with nothing read from members. Counted now receives chunk starts plus a row count. PageRead takes ready cells. The empty-result case needs care: with no first row, no count should be posted. The boundary case matters too: a result of exactly ChunkRows rows finds no next key and must still report complete with ChunkRows rows. The test should run with ChunkRows rows and with a size that ends inside a chunk. It should check the total, that every row can be read, and that the page cache stays bounded.